When the settings folder belongs to someone else, the advice always tells the user to take the folder back with sudo chown, and for a root-owned folder it suggests a sudo run left it there. That is wrong for a folder outside the user's home, such as a system install location. The folder is not theirs to take. There the advice should tell them to run Parlowen from a copy in a folder of their own.

folderAdvice handles the case where the folder is neither writable nor the user's own. Today it says who owns the folder. If the owner's uid is 0 it adds that a sudo run can leave a folder to root. Then it always offers "sudo chown user: folder". That only fits folders inside the user's home. For anything outside home, chown would take over a folder that belongs to the system or to another account. So I need to know whether the folder lies in home.

I am adding folderInHome to FileOwners, filled in fileOwnersOf. It compares the folder against the canonical home path, matching either equality or a prefix followed by '/'. That way a sibling like /home/al does not match /home/alice. An empty home or "/" counts as not home, or every folder would match. Outside home the advice keeps the "belongs to" sentence and tells the user to run from their own copy, with no chown and no sudo remark. Inside home it keeps the current text, with the root note reworded. Tests should cover a root-owned folder in home, one outside home, a sibling prefix, and home itself.